Screen readers announce empty value labels using the caption of the frame around them, so every blank reading sounds the same. An empty value should instead be announced by the name beside it, or by its row and column. The tests also need a way to check what a control is announced as.

The test helper file already has textOf, which returns what a label, button or frame caption shows. That is not what assistive technology hears. For the empty live-data values, the toolkit falls back on the surrounding frame's caption. The label class is getting its own accessible interface that uses a name label while the label is empty. To pin this down, the tests need to read the accessible Name directly. So I am adding announcedAs next to textOf. It looks the widget up with find, asks QAccessible::queryAccessibleInterface for it, and returns text(QAccessible::Name).

Two edge cases matter. If no interface comes back, the helper returns a visible "<not accessible name>" marker, much as textOf does for a missing control. Then a failed comparison says why it failed instead of showing a blank. Announced names that come from a row and column probably depend on the layout being settled. So I call processEvents first to let pending layouts finish.

The tests should then check several things. Each empty value should be announced by its name. A filled value should be announced by its number. Frames should be announced by their own captions. An empty bar or status label should be announced as nothing, and never by the caption of its frame.